When the host hands over from the splash screen to the main window, the main window's show is only queued to the GUI thread and the call returns at once. The caller's pause before closing the splash can start before the window is actually on screen. If the GUI thread is busy, the main window appears and the splash closes back to back, and the pause is lost. Showing the main window from another thread should not return until the window has been shown. Shutdown must not leave that waiting thread stuck.

Today Shell::showAndFocusMain posts a lambda to the GUI thread with a queued invokeMethod and returns immediately. The lambda shows, raises and activates m_main if it still exists. closeSplash posts the same way. The hand-over caller waits a while after showAndFocusMain returns and then closes the splash. That wait is measured from the post, not from when the window is visible. With a busy GUI thread, both queued calls can run in one burst.

I want the off-thread caller to block until the show has run. I factor the show into a local lambda. On the GUI thread itself I call it directly, because blocking there on a queued call would deadlock. Elsewhere I post a wrapper that runs the show, sets a shared flag under a mutex and notifies a condition variable, and the caller waits on that flag. I use std::mutex and std::condition_variable rather than Qt::BlockingQueuedConnection because the destructor must be able to release the waiter. If the object dies with the event still queued, the waiter would otherwise hang forever. So ~Shell sets m_closing under the lock and notifies before deleting the windows. The wait predicate also accepts m_closing. Both operations check m_closing and post while holding the lock, so nothing new is queued once destruction starts. The shared_ptr keeps the flag alive for the posted lambda.

The members must be declared before m_handOver and m_commands in the header, so they outlive those members' threads while those are torn down. A test should call showAndFocusMain from a worker thread and check that it returns only after m_main is visible. It should also destroy the Shell while a worker is waiting and check that the worker returns. A call from the GUI thread should show the window synchronously.